The listen window's header includes the scale playback header only so it can nest a small run-end watcher type. Every file that includes the window then depends on playback. Keep that dependency inside the window's source file. A note held through the end of a scale run must still reach the main window once the run is over.

Today ListenWindow declares a nested RunWatch struct that derives from PlaybackPacer and keeps a raw pointer back to the window. Because it is held by value, the header has to include scales/playback.h. Its RunEnds posts a zero-delay QTimer::singleShot with the window as context, and that call invokes RunEnded. Keeping it a nested type held by value while dropping the include is not possible. So I forward-declare PlaybackPacer and hold the watcher through a std::unique_ptr. The concrete class moves into the anonymous namespace of the source file and takes a callback, so it no longer needs to know the window type. The header may also need <memory> if nothing brings it in already.

A unique_ptr to an incomplete type is fine as long as ~ListenWindow is defined where PlaybackPacer is complete, and it is. Timing is the main edge case. The queued call is tied to a QObject that lives inside the watcher. That watcher is destroyed with the window, after RemovePlaybackPacer runs in the destructor, so a pending run-end call is dropped instead of reaching a dead window. A test should check two things: a note held through a run's end still shows on the main window, and closing the window right after a run ends triggers nothing.